Menu entries currently show only their label, so users cannot see at a glance what shortcut or extra detail goes with an action. Entries should be able to carry a short secondary text, drawn right-aligned on the same row and visually quieter than the label.

Right now PaintEntry draws the entry's label left-aligned in white inside the row rect, and then, if the entry has a sub-menu, draws a small triangle near the right edge. MenuItem probably needs a hint string field, if it does not have one already. The drawing belongs here, right after the label, using the same pen and rect. It is right-aligned, vertically centred and set in from the right edge by 12 pixels. I lower the opacity to 0.7 inside a save/restore pair so the hint looks secondary without changing the painter state for the arrow or later rows. An empty hint skips the drawing entirely.

I still need to check a few cases. A long label can run into the hint, since nothing here clips the two against each other. An entry that has both a hint and a sub-menu arrow would draw the hint where the arrow sits, because the arrow is about 16 pixels from the right and the hint ends 12 pixels in. Where the hints get filled in needs a look elsewhere. A rendering test should confirm that entries with an empty hint look the same as before, and that the painter's opacity is back to normal after a row with a hint.